When an edited control record is saved, a changed size is not written in its proper form. In particular, a safe-zone size should keep the typed F that marks it, instead of being rewritten as a plain number. Otherwise the editor silently changes what the user entered.

The header comment on savedRecord lists the writing rules for changed fields. It covers the style rebuilt from the choice with its suffixes, line spacing only when multi-line, font and Enter only where the kind uses them, colours as their four field texts, "\r\n" line breaks, and a lone "-" stored as 0. It says nothing about sizes. Unchanged fields keep their own value, so an untouched size survives as typed. A changed size, though, probably goes through the plain numeric path and loses its form. For a safe-zone size the user types F, and that marker drops.

I plan to make the save path write changed sizes in their forms, keeping the F on a safe-zone size, and to update this comment so the documented rules match. I don't want to make sizes keep their raw text whenever they change, because that would bypass the writing rules that apply to every other changed field. The implementation in the source file still needs checking so it matches the comment. A test should edit a safe-zone size and confirm the saved record carries the F. It should also check that an ordinary size still saves as a number, and that an unchanged record comes back as it was.